When a user opens another database, the chosen file is checked first, and then the open windows are asked to close. After that, the program opens the file again by its path. If the file is replaced meanwhile (a sync tool can do this while an editor is being closed), the program uses a file that was never checked. The program should use exactly the file that passed the check, and write nothing to a file put in its place.

Today `_DataBaseOpen_Action` builds a throwaway `SQLDatabase`, runs `checkDatabase` on it, and lets it go. It then closes each window. After that it makes a fresh `M_globals::db` from the same path, applies `chooseConnectionMode`, and calls `Connect`. Between the check and that second open, the user may spend time answering an editor's save prompt. Whatever sits at the path then is what gets connected, checked or not. The failure branch only shows "New Database could not be connected to" and a display window; it never re-validates. My fix is to hold the checked connection itself in a `shared_ptr` and hand that same object to `M_globals::db` once the windows have closed. The connection then stays bound to the file the engine opened during the check. A path that is renamed over it later is never opened, and nothing (not even the window places written at quit) should land in it. Re-checking after the windows close would just move the gap.

For this to work, `chooseConnectionMode` must run on the candidate before the check, so it is checked in the mode it will be used in. I assume `checkDatabase` leaves the candidate connected on success; that still needs a look. If it does, the connect-failure branch goes away. When a window refuses to close, the candidate is simply dropped and the current database stays in use. A test should put a replacement over the chosen file from inside a closing window. It should then assert that the checked contents are loaded and that the replacement is left unchanged after quit.